The acquisition timer and the wiring between the window's parts are spread across the main view, the acquisition view, the window logic and the main form. Each of them starts and stops its own `Timer`, and the configuration load at the end of interface detection goes through a callback the form installs. Ownership should sit in one place, so that timer suspension, shutdown and configuration loading are handled consistently and can be tested without the Qt window.

Today `TvuePrincipale` exposes `timerAcquisition` and `timerAcquisitionActif` through `IVueFenetre`, driving `c_.Timer`. `TLogiqueFenetre` uses them in `FormClose` and `Quitter`, and keeps its own nested-suspension counter in `DebutLectureParametres`/`FinLectureParametres` when no `debutLecture`/`finLecture` hook is set. `chargeConfigurationEnAttente` calls a `chargeConfiguration` std::function that the form sets to `logique_->interfaceInstallee()`. `TvueAcquisitionQt` has a second copy of the timer controls, and the form builds liaison, logique and the sensor file reading by hand. The timer therefore has several owners, and the suspension count can disagree with whoever else touches it.

I'm moving construction into a session object that owns liaison and logique, reads the sensors and answers the end of detection itself. In the view, `chargeConfigurationEnAttente` becomes a no-op, and I drop the timer methods from the view and from `IVueFenetre`. Logique stops the timer only through the `arreteTimerAcquisition` hook. That call now sits in `FormClose` even when `BrixoPresent` is false, since it is outside the `if`. The suspension hooks are simply forwarded, which makes the session responsible for nesting. The `messages_appelant.h` include moves to `core/base`. Tests should pin down that nested reading dialogs restore the timer only at the outermost end, that closing stops the timer without a device, and that detection ending loads the pending configuration once.